Ending a run by signal is only tested for Ctrl-C, with the console redirected to a file and at three moments. A user's console is a terminal, and kill, a closing terminal or Ctrl-\ should end the run as cleanly as Ctrl-C does, at any moment: at once, with exactly the interrupt message after what was printed, status 130, the port settings restored and the exclusive hold released. Messages should appear while the tool waits, and the two fixed pauses should fall where they belong. Paced-line refusals, a lost reset and unusual configuration words also need end-to-end coverage.

Today the signal test is one plain test that forks the host with stdout sent to a file, waits up to a few seconds for INPCK to appear on a watcher descriptor, sleeps, sends SIGINT, and accepts anything under 1500 ms. It checks that the output ends with the expected text plus the interrupt message, and that the settings come back. That misses a lot. A file is fully buffered, so a message the tool prints just before a long wait can sit in a buffer. The test would never notice that a user at a terminal sees nothing while the tool waits. Only SIGINT is sent. The exclusive flag on the port is never looked at. The "configured" flag just polls for INPCK and cannot place the signal at a precise point in the run.

I am turning the test into a parameterised suite over SIGINT, SIGTERM, SIGHUP and SIGQUIT, named with sigabbrev_np. The host runs under a pseudo-terminal through the TerminalRun helper. It opens a pty, calls setsid so the slave becomes the controlling terminal, and makes it raw so the text comes through unchanged. Each moment now names a trigger text. The test waits for that text on the terminal, checks the port already has INPCK, then waits afterMs and signals. This pins the signal to the right point of the run instead of guessing from port settings. I considered keeping the file and calling fflush from the tests, but only a real terminal shows what a user sees and gives SIGHUP its real meaning.

The moments now run from first to last. The first is opening a FIFO that nobody writes, where open itself blocks. The others are a half-written FIFO, a silent target during contact, the identification, a slow row, the two fixed pauses after programming and before verification, and a read-back that never arrives. A fixed pause should end within 150 ms. Blocking waits get 300 ms, which is tighter than 1500, because anything slower feels hung. The expected text is now compared exactly, so nothing can slip in after the interrupt message, a success least of all. That makes the old check against "Frimware" unnecessary. After the run, TIOCGEXCL on the watcher must read 0, since an exclusive hold left behind would lock out the next run. One edge case is a run that fails to end while still blocked opening the writerless FIFO. A non-blocking open for writing releases it, so the loop can move on.

A second new test checks that on a terminal "Establishing connection..." shows within a second while a 1500 ms ping delay is still pending. It also checks that each fixed pause lasts at least 950 ms between its bracketing messages, using seenAt. The full transcript must match successTranscript. This probably needs the tool to flush its messages as they are printed. I still need to look at the console code to confirm that.

The failure table gains paced 9600-baud cases, with an overlong refusal and a stray 0x01 after a refusal. These must still report block 2 not accepted and never succeed. There is also a hang-up right after the last ack of an image that is not read back. That run must succeed with no "Lost connection" text, so I am adding that check to every case that ends in success. The hex table gets a shared contacted prefix and cases for words the chip never receives. A lone eighth configuration word for a dsPIC30F, and EEPROM data only in the second word of a location, must be reported out of range and count as nothing to write. A configuration location that has only its padding second word should go out empty and leave the worked-example wire unchanged.

The includes need sys/ioctl.h for TIOCGEXCL and cstring for sigabbrev_np. The SimProcess options used here (--silent, --skip-readback, --stray-after-refusal, --hangup-after-ack, --baud) must exist in the simulator. I still need to check that.